Free functions in this header, such as FormatVerbFormRecord, ParseVerbFormRecord and the ParseInflectInfo named in a comment, start with a capital letter. Elsewhere the code is moving to lower-camel function names and m_-prefixed members. The record helpers should follow that convention so that names across the verb paradigm code read consistently.

The header declares FormatVerbFormRecord and ParseVerbFormRecord in UpperCamel, and the comment on VerbFormRecord::grammar refers to ParseInflectInfo. The grammar helpers are being renamed to lower camel alongside this: parseInflectInfo, voiceIndex, tenseIndex, participleTypeIndex and grammarNames. VerbParadigm's members are moving to forms like m_baseWord, m_finite and loadVerbParadigm. Leaving these two declarations capitalised would make them the odd ones out. So I rename them to formatVerbFormRecord and parseVerbFormRecord and update the comment to name parseInflectInfo. The parameter lists, return types and documented behaviour stay as they are, so this is purely a rename.

The definitions have to change with the declarations, including the call to parseInflectInfo inside parseVerbFormRecord. The tests in VerbFormRecordTest also have to change, and so does any caller in the paradigm code; I still need to search the project for every remaining use of the old names. No new behaviour needs testing. The existing round-trip cases just need to compile against the new names and keep passing.